Listing a database's archives and pruning old ones after a run should both go by the date and time written in each archive's name, not by when the file was last written. Today an older archive copied back into the backup folder can look like the newest, pass for the last good copy, and make pruning delete a genuinely recent archive instead. Names whose date figures are not a real moment, such as 31-11-2024, are no archive. They must not be listed, and pruning must leave them in place, as it leaves another database's archives whose name only starts the same.

The tests already pin down MomentoDoNome: it reads the moment at the end of a base name and gives an invalid QDateTime for impossible or malformed figures. What is not pinned down is that ArquivosDoBanco and PodaArquivosDoBanco order by that moment. If either one sorts by file modification time, or falls back to it, an archive restored from elsewhere gets a fresh timestamp and jumps to the front. I want tests that would catch that, and I will bring both functions in line where they do not already agree.

For the listing, I create three files for BASE. Two have real dates, 02-12-2024 and 30-11-2024, and the older one gets the later write time through Em(20) against Em(2), to act as the copy brought back. The third is named 31-11-2024, which is no real day, and gets the latest write time of all. The expected result is exactly the two real archives, newest first by name. The bogus name is dropped even though its file was written last.

For pruning, I call PodaArquivosDoBanco with a keep count of 2 and the archive just made, 05-12-2024. Alongside it are 04-12-2024, 01-12-2024 with the most recent write time (the copied-back one), the impossible 31-11-2024, and BASE2-01-12-2024, whose name begins with BASE but belongs to another database. The intended outcome is that only 01-12-2024 goes. The two newest by name stay, the invalid name is nobody's archive and is untouched, and BASE2 is untouched because the prefix match has to stop at the separator. If pruning went by write time it would keep 01-12-2024 and delete 04-12-2024, so the test tells the two apart. I check the outcome through ConteudoPasta against the exact remaining set.

Edge cases I am relying on: the just-made archive counts toward the keep limit, invalid moments are skipped rather than sorted to one end, and an unrelated database sharing a prefix never qualifies. I will probably check that the destination listing code in the contract tests, which also says newest first by the date in the names, uses the same reading of the name.